The XLIFF writer gets its tool-version attribute by slicing the generator name string after the first space. If that name's format ever changes, the version comes out wrong. The version should come from the same place the generator name gets it, not from parsing text.

Right now WriteXliff calls GeneratorName() twice and takes the substring after the first space to get "tool-version". That works only while GeneratorName() keeps the form "orvane-langdb <version>". If the prefix ever gained a space, or lost it, the attribute would silently get the wrong text. If find returned npos, the +1 wraps to zero and the whole name would be emitted. The version already exists as ORVANE_VERSION, so I'll expose it through a small ToolVersion() function declared next to GeneratorName(). GeneratorName() will be built from it, and the writer will call it directly. That keeps one source for the string instead of re-deriving it.

This is part of a wider tidy-up. The SOURCE_DATE_EPOCH parsing that was duplicated here and in the Jet writer's DefaultCreationDate moves to a shared SourceDateEpoch() helper. That helper's rules on negative values and empty input need a look, because the two old parsers differed. A test should check that the XLIFF tool-version equals the version and that GeneratorName() is unchanged.